Today, when the launcher renames or removes files and then flushes the folder so the change reaches the drive, a failed flush is ignored. The write is reported as done. After a power cut, the renamed Steam shortcut list, the installed game data, a moved install folder or newly made folders may not be there. A drive that says it did not keep a change (I/O error, full disk, quota, read-only after errors) should make that step fail with the system's reason. A file system that simply has no folder flush should not count as a failure.

Right now `flushFolder` returns nothing. It opens the folder read-only, calls fsync once and drops the result, and it returns quietly if the open fails. Every caller trusts it: `writeFileAtomically` with `syncDirectory`, `copyFileAtomically`, `createDirectoriesDurably`, the asset install, the move job and the tree copies. So an EIO or ENOSPC from the folder's fsync can never reach the user. The header comment even says errors are ignored because the work is "already done". That is true of the rename in memory, but not of what is on the device.

I'll make it return a `std::error_code`, marked `[[nodiscard]]` so that no caller silently drops it again. Two cases are not failures. The first is fsync answering EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, which means there is no flush of this kind on that file system. The second is opening the folder for reading failing with EACCES or EPERM, since nothing can flush such a folder and the rename in it stands. Other open errors and other fsync errors are returned, and EINTR is retried. For the atomic write, the step-by-step failure struct needs a way to say "renamed, but the folder flush failed", separate from `atRename`. A caller like the Steam shortcut code can then put the old list back, or remove the new one if there was none, so that what Steam reads matches the error it reports. `createDirectoriesDurably` gives the flush's error for a level it made, and the shortcut code now has to check its result. The move job renames back on a failed flush. The copy puts the target name on `made.fresh` so the failure undoes it as a whole. Removing entries from the lib folder can keep ignoring the flush, since losing that to a power cut is like being killed just before; I'll cast it to void with a note.

Tests should cover several cases. A folder on something like proc, or an EINVAL hook, should still count as success. An injected EIO should fail `writeFileAtomically` with `atFolderFlush` set and `atRename` clear. The Steam list should be back to the old bytes after that failure. `createDirectoriesDurably` should return false with the flush's error.